The core-components writer builds its installer paths by hand, gluing a directory constant to hard-coded file names such as the Runtime and SDK installers. The same names also live in the component records. Server file locations should come from those records so the two cannot drift apart.

Right now WriteCoreComponents takes paths::kCoreComponents as a directory string. It appends literal file names to it for the Runtime and SDK installers and writes each file to Server::kMain. The same file names have to agree with whatever the component records say is on the server. If a version string changes in one place and not the other, the demo repository ends up serving a file that no record points to. The utilities, prerequisites, extensions and archive writers are moving to RecordServerPath with a RecordPage and a name from component_names.h, so this writer should do the same. It should use RecordPage::CoreComponents with names::kRuntime and names::kSdk, and then it no longer needs server_paths.h.

Probably RecordServerPath fails or asserts when a name is missing from a page, and it is worth checking that. A test should pin down that both installers still land at the exact server paths the records advertise. The executable flag passed to WriteFile should stay true.